The seed generator builds the frame and calibration seed files by appending to buffers piece by piece. For the calibration seeds it copies the first 18 bytes of the package and then its header-plus-data bytes without ever checking that the package is that long. If the package comes back shorter, the generator quietly reads past its end instead of failing. I want the generator to refuse, with a clear message and a false result, when a calibration package is shorter than its data. Every seed's layout should stay byte-for-byte what the harnesses expect.

Today `frame_get_seeds` starts a `Buf` holding the device byte, appends the raw bytes of the frame info struct, then appends the output of `pattern`. `calib_fetch_seeds` starts with a single byte of 1 and appends the first 18 bytes of `pkg`. Then it pushes 230 and 0 and appends `pkg.begin()` through `pkg.begin() + data`, where `data` is 18 plus the size of `zip` or `param`. Nothing checks that `calib_package` returned at least `data` bytes, so a short package makes those iterator ranges run past the end. That is undefined behaviour in a tool whose output we trust as a seed.

I'll compare `pkg.size()` against `data` before touching the package. Since `data` is at least 18, one check also covers the 18-byte header copy. On failure it prints "make_seeds: a calibration package shorter than its data" to stderr and returns false. I'll also allocate each buffer at its final size, 1 + 18 + 2 + data, and write the pieces at fixed offsets: byte 0 is 1, bytes 1–18 are the header, bytes 19 and 20 are 230 and 0, and the package starts at 21. That way the layout is explicit and any mismatch in sizes shows up in one place. The frame seed gets the same treatment: device byte at 0, `fi` copied with `memcpy` at 1, raw frame after it. The `sizeof fi` offset is cast to long for the iterator arithmetic.

`std::memcpy` and `std::copy_n` probably need `<cstring>` and `<algorithm>` to be included, so the includes need a look. A test should check that both seed kinds come out byte-identical to before, with the same total lengths. It should also check that a package shorter than `data` makes `calib_fetch_seeds` return false without reading out of range.